The report log is tied to the whole dialog view. Any test that only checks report text still has to build a fake dialog, and the log cannot run on its own. The two clean-up button handlers return nothing, so tests and the unattended path cannot learn how a clean-up ended through the same entry point the buttons use. Confirmations are told apart only by their wording, so the view that answers by itself has to match question text. Wanted: a report log that needs at most a text box to mirror into, clean-up handlers that report their outcome, and questions identified by name, with behaviour unchanged.

Today every test that builds a `ReportLog` first makes a `FakeDialogView` and passes it in. The clean-up tests then compare the session's report with `f.view.report`, the copy the view keeps of the report box. The log only needs somewhere to mirror its text, yet it is built on the full view, which also asks questions, chooses save files and reads the host field. The clean-up handlers `CleanupRegularUsers` and `CleanupStandardUsers` return void. Because of that, a neighbouring test reaches around the session and calls `RunCleanup` with a `const_cast` on `Report()` just to get a `CleanupOutcome`.

I plan to give the log a narrow sink, a report box. `ReportLog` can be default-constructed when nothing needs to see the text, and can take a box when something does. One option is to keep passing the view and accept the coupling. I don't want that. It makes pure formatting tests such as `ReportRemovalResult` and `RemoveCleanupList` depend on dialog fakes they never use. In this file those tests become a plain `ReportLog report;`. The fixture's expectation changes to `f.box.text`, which still checks that whatever the log holds also reached the visible box.

The handlers get the `On` prefix, matching `OnRegistryEditor`, and return `CleanupOutcome`. That lets tests call the same thing the buttons call and still see the result, so the `const_cast` route can go away. Here the `handler` member pointer in `CleanupCase` changes type to `CleanupOutcome (DiagSession::*)()`, and both instantiations point at `OnCleanupRegularUsers` and `OnCleanupStandardUsers`. The dialog's button switch only needs the new names, since it ignores the result.

Confirmations get a name alongside their text. `ConfirmYesNo` takes the question's identity as well as its wording. The real dialog still shows only the text. The self-answering view can then accept exactly the question it was set up for, using each cleanup's own confirmation name, instead of comparing strings. Nothing in this file calls `ConfirmYesNo` directly, so here only the fixture's answers matter.

`AnswerNoChangesNothing` currently seeds an earlier report by calling `ShowVerdict(CheckResult::notInstalled)`. That drags the check verdict into a clean-up test only to get some text in the log. I'll seed it with a plain line through the session ("some earlier report"), probably via a small helper that ends the report with given text. The point of the test stays the same. Answering No must leave both the log text and the box exactly as they were, and every listed key must still exist. The case where no box is attached also matters: the log must still accumulate text and `Text()` must work. The join and section-frame tests cover that without a box.

The tests should pin down that after a clean-up the box text equals the log text, that a declined clean-up touches neither, and that the numbered and tagged transcripts are unchanged by the refactor. Other files need a look for remaining `FakeDialogView`-based logs and old handler names. The move of `SaveChoice` out of `platform` touches the dialog, but not this file.